Many tests compare the full text of error and warning messages, down to the line breaks and the "Terminating program." framing. Rewording any diagnostic therefore breaks tests that are really about behaviour. The tests should still check that a bad call is refused with the right outcome, and that the message names the routine or key detail, without fixing the exact wording.

In the bilinear spline test, the two off-grid calls to setlspl2point_, (2, 0) and (0, -1), go through fatal with the whole expected message, newline framing included. The NaN case already uses guarded, expects -2, and only looks for a prefix, probably because the way NaN prints is not reliable. So the same refusal is checked in two styles, and two of the three cases break on any change to punctuation or framing. I want one loop over the three bad inputs. Each one should give -2 from guarded, and its captured error text should contain "setlspl2point_". I'll stream i and j into the failure message so a failing case is easy to tell apart. Calling takeErr on each pass also drains the error text, so the next case starts clean. I leave the later fatal checks for ComputeSlopes2d and bdy as they are for now.

The same loosening is needed wherever takeErr is compared exactly against a message. The spline set-point and reorder tests should match on the routine name. The derivative-size test should look for "DifferExpression: derivative exceeds". The global-parameter store, legacy writer and XML reader tests should look for the key phrases or the line numbers. Where a call emits several messages, the expected parts that are kept should be checked on their own.